The browser engine is started after the first window paints, but the session's first commit still waits on other start-up work, such as reading and showing the tint picture. That makes the first commit slower than later ones. Everything a commit needs should be readied off the path to the first window, not only the engine.

Today StartBrowserEngineAfterFirstPaint does two jobs. It creates the widgets application, then installs a FirstPaintWatch event filter. On the first widget Paint event, that filter removes itself, queues a zero-delay singleShot that calls warmUp on the engine, and deletes itself. Because the first-paint timing is tied to this header, no other preparation can ride on it. I will split the two jobs. StartBrowserEngine will only load the engine and call warmUp; when the module cannot load, it does nothing. The wait for the first paint moves to a general AfterFirstPaint hook in platform/first_paint.h.

The editing layer then adds Prepare_Rendering, which starts the engine and reads and shows the tint picture. The bench calls AfterFirstPaint with Prepare_Rendering. I still need to check that the new hook creates the application, which the old code did through EnsureApplicationForWidgets, and that every other caller of the old name now goes through it. The header comment must warn that the call takes a while. A bench should show the first commit after the window is up taking about as long as later commits.